A canvas cannot limit drawing to a rectangle, so redrawing part of the picture means repainting everything. The image canvas should be able to confine all drawing to a given rectangle, with pixels and dirty reports outside it untouched, at every scale, so partial redraws match a full redraw exactly.

Today the ImageCanvas draws through fillRect, setGlyphPixels and a QPainter with no limit of its own. dirty() reports device(r) cut only to the image. The Canvas interface gets setClip and clearClip, and every implementation has to follow. SwitchCanvas forwards both to its target. PrinterCanvas maps them onto its painter's clip rect. ScreenCanvas declares both and still needs its own implementation. For the image canvas I keep a QRect clip_ in canvas pixels, null meaning no clip. setClip normalises the corners. fillRect and dirty intersect with it and return early when the result is empty.

Text is the tricky part. fittedText returns when the text's box plus ink, padded by 3, misses the clip. When the text is partly inside, glyphs are cut at device(clip_), so setGlyphPixels needs that rectangle too. On the painter path I set the device clip before scaling, and intersect, rather than replace, the right-edge clip. A test should draw a full screen clipped and unclipped at scales 1, 2 and 1.25. Inside the clip, pixels must match the unclipped drawing. Outside it, they must stay as they were.